The synthetic ELF object generator misrepresents initialised common blocks. Each initialised block is emitted twice, once as a 4-byte .data symbol and again as a common symbol, and .data is sized at 4 bytes per block. Real gfortran x86-64 output instead defines an initialised block once, in .data, at its full declared size, as BLOCK DATA does. drelk's report on the ELF corpus should match its report on the COFF corpus built from the same plan, apart from names and paths. Today it cannot.

Right now elf_object_bytes sizes .data as four bytes for each of plan.initialized_blocks. It then writes a 4-byte data symbol in section 3 for each of the first initialized_blocks entries. After that it writes a common symbol at declared_size for every block in plan.blocks, initialised or not. So an initialised block appears in the symbol table twice, once defined with the wrong size and once as common. That is not what an ELF object looks like, since a symbol table names each symbol once. It is also not what gfortran emits. It also probably makes drelk read sizes or definitions differently than it does for the COFF corpus of the same plan, and parity between the two is the point of the generator.

My fix is to walk plan.blocks once by index. For j below initialized_blocks, I emit a data definition in section 3 with the block's declared_size. Otherwise I emit a common symbol at declared_size. The .data section size becomes the sum of declared_size over the initialised blocks, so the section really holds what its symbols claim. I could keep the two loops and just skip initialised blocks in the common loop, but a single loop makes the either/or plain and keeps the symbol order per block. Because initialised blocks are the leading entries of plan.blocks, defined and common symbols stay in the same relative order as before. The .rela.text count still covers every block, since each is still referenced. I should check whether out.data assigns symbol values from a running offset. If it does, the larger sizes should lay blocks out one after another inside .data.

A test should build one corpus as ELF and one as COFF from the same options and plan. It should assert that drelk's reports agree once names and paths are stripped. That matters most for objects that initialise a block whose declared_size differs between objects.